The hostile-file tests for the printer description loaders carry their own copies of helpers the shared test support already provides: a one-printer document builder, a DOCTYPE wrapper and a small case struct. Every case is therefore much longer than its intent. I want the file cut down to the cases themselves, building documents with the shared support. The sweep that truncates the shipped description files at many points should leave this file. Every remaining case must keep its name and its expected outcome (fails, loads, or either), so the coverage of broken and hostile input stays the same.

Today the file builds its documents with a local `OnePrinter`, which wraps a body in an orvane_printing/printers/printer element with vid='1' pid='2'. It also has a `Doctype(root, declarations, use)` wrapper and a `HostileCase` struct. It includes fstream, map, sstream, string and vector, plus PrinterStates.h and XmlTestFiles.h directly. `ExpectOutcomes` writes each case into its own `XmlTestFiles` folder, runs `LoadIdMappings` or `LoadPrinterDescriptions` depending on the file name, and checks the result with `EXPECT_EQ` unless the outcome is `kEither`. The shared support header already offers `PrinterDocument`, which the paper grammar tests call with a body and with refs plus paper XML. So the local builder duplicates it.

I replace `OnePrinter` with `PrinterDocument` and include only <tuple> and tests/Common/DescriptionLoadSupport.h in place of the individual headers. The file still uses `XmlTestFiles`, `PrinterDescription` and std::map, so that header probably brings them in along with string, vector and map. I should confirm this rather than assume it. Most `Doctype` calls were for the orvane_printing root around an icon, so I fold that pattern into one small `WithDtd(declarations, icon)`. A separate general wrapper would save little. The ids billion-laughs case and the attribute case become plain concatenation: the first has a different root, and the second puts the entity in the printer's attributes through `PrinterDocument`'s third argument, with an empty body. The network test's lambda becomes a fixed SYSTEM prefix string, since each use simply appends the id and the closing quote.

The case struct becomes a tuple of name, content and outcome. With structured bindings in the loop, the braced case lists read the same. The two-branch check collapses into a single `EXPECT_TRUE(outcome == kEither || ok == (outcome == kLoads))`. This loses gtest's printed expected and actual values. The streamed case name and loader error still say which case failed and why, and that is what I need when one breaks. `Repeat` becomes a countdown loop on an int; the callers pass 100000, which fits easily.

The truncation test reads Wend.xml and WendIDs.xml from beside the program and cuts them at about two dozen points up to the last closing tag. It is the only user of fstream and sstream here, and it is the one test that depends on shipped files rather than built content. I drop it from this file. Whether truncation coverage still exists somewhere, for example next to the shipped-description tests, needs a look before I count this as neutral.

Some small shifts need checking. The attribute billion-laughs case used a self-closing printer; `PrinterDocument` probably writes an open and close pair instead, which does not change what is under test. The external parameter entity case used to have no icon and now gets an empty `<icon></icon>`. Its expected outcome is still `kFails`, because the remote fetch must not succeed, so the added element should not matter. The UTF-16 case converts whatever `PrinterDocument("<icon>x</icon>")` yields. The cut at 41 bytes relies on that document being longer than 41 bytes and on the cut landing inside a character, which the even-length UTF-16 encoding after a two-byte mark still does at an odd offset.

Passing the suite with the same outcomes is the real test. Every named case must keep its expectation, and the listener check in the network test must still see no connection accepted. I also run the AddressSanitizer stage to confirm the refactor adds no leak.